Charts can only be asked for by total degree: `-T/--max-degree` is required, and `--min-degree` sets the lower end. Topologists read Adams charts by stem. Asking for "the sphere through stem 20" now means working out by hand which total degrees and filtrations cover that rectangle, and the picture then shows a diagonal band instead of the wanted stems.

I want to give the range directly as `--max-stem N` (and optionally `--min-stem M`). The chart should show exactly those stems, with its title saying so. For the sphere, the filtrations should be chosen automatically when none are given. The tool should refuse clearly where a range of stems makes no sense.

At present the option table marks `-T,--max-degree` as required, and the chart is planned purely as a `DegreeRange` plus an optional band from `--max-filtration`. The picture is laid out over those degrees. Its width and height both come from the largest degree, and its title says "total degrees T0 to T". Nothing in `ChartOptions` or `ChartPlan` records a set of stems. Every level of every computed degree is shown, so a stem range can only be approximated from outside.

The computation itself works by total degree, and I do not want to touch that. Stem k in filtration f of P_A^B sits in total degree k − a + f + 1, where a = −weight is the bottom cell. So a stem range with a known top filtration F becomes the degrees from max(1, M − a + 1) to N − a + F + 1. I translate once in the option parser, in a new step after `settleTheRest`. The plan then carries an optional `StemRange` alongside the degrees, so later stages can hide the levels outside it. Making the engine stem-native would be far more invasive for the same output.

The filtration bound needs care. If `--max-filtration` is given, I use it. For the sphere without it, Adams' vanishing line gives one: Ext^{s,t} vanishes for 0 < t − s < U(s), with U(4k) = 8k − 1 and U(4k+1..3) = 8k + 1..3. So the largest s with U(s) ≤ N − a bounds every class in stems 1..N. The h0-tower in stem 0 gets cut at that height, which I document in the help text. For P_A^B, each cell contributes an h0-tower and some remain, so no filtration bounds the rectangle. In that case I refuse and ask for `--max-filtration`, treating anything other than the single-cell case (topCell equal to a) that way. For the sphere through stem 20 this gives filtration 11 and t up to 32.

Other refusals follow from the same translation:
- `--min-stem` without `--max-stem`.
- Neither `--max-degree` nor `--max-stem`. This replaces the lost `required` flag, and the help for `-T` now says one of the two is needed.
- Mixing the stem and degree options.
- M above N.
- A computed top degree outside 1 to `maxBandDegree`.
- The text format, which lacks both `drawsArrows` and `listsReadings`. It prints whole total degrees, so a rectangle means nothing there.

Because `settleStems` may set `maxFiltration`, it has to run after `settleTheRest` copies the ordinary options, and the checkpoint warning should wait until it passes.

Beyond parsing, `planOf` must copy `stems` into the plan. `ChartPlan` gains a `shows` test on a bidegree's stem. The picture layout needs to start at the first asked stem and be only as wide as the range. Its height should come from the band and not the top degree. Its `computed` test must use the real stem and bottom cell, and the title should read "stems M to N". Products and multiplied classes landing on unshown levels should be dropped, and transfer preimages from unshown levels ignored, so readings never point off the chart. The text writers probably need a look to confirm they skip unshown levels too.

A test should pin each stem request to its equivalent degree request. Cases: sphere to stem 20 against `-T 32 --max-filtration 11`; `--bottom-cell 1`, stems 5..12, band 3 against degrees 5..15; and P_{−3}^5 through stem 6 with band 2 and `--products` against `-T 12`. The stem chart should hold exactly the degree chart's levels in the asked stems, with out-of-range products removed. The picture should be as wide as the stems and as tall as the band. The refusals deserve checks too.